The update installer only builds on POSIX systems. It calls open, fsync, rename, lstat, mkdir, chmod and unlink itself, and it reads Unix file-type bits through the host's stat macros. Other code already goes through the project's platform layer for file access, but the installer cannot be built or run anywhere else. The installer should do its file work through that platform layer and keep the same results: same staging, backups, journal, roll-back, clean-up, file modes and rejected entries. It should also stop reading archive metadata through host-specific types.

Today the installer talks to the kernel itself. It pulls in fcntl.h, sys/stat.h and unistd.h, and it keeps its own SyncPath, IsFolder, Exists, MakeFolder and MakeFolders helpers. It stages files with ::open and WriteAll on a raw descriptor. It writes the journal with open, fsync, close and rename, and it rolls back with ::rename and ::unlink. Archive entries are classified by switching on mode & S_IFMT, and modes are held as mode_t. That ties the file to one family of systems. The mode handling also mixes two things: the type bits in a zip's external attributes come from the archive format, and they mean the same thing whatever the host is.

For those type bits I will define the values as local constants: the type mask, link, folder, regular file, and the owner-write bit. These are the values an archive made on Unix stores. Reading them through the host's S_IF* macros was only correct by coincidence. Modes become plain unsigned values in Entry, Target and the folder-mode map. The checks stay as they are: a link is rejected, any other non-file, non-folder type is rejected as "a special file", and a type of 0 counts as a plain file.

For the file work I will use the platform layer rather than std::filesystem directly. std::filesystem cannot set a mode on an open file, cannot flush a folder, and would not let the rest of the code share one set of primitives. Exists, IsFolder and MakeFolder come straight from the platform. MakeFolders and RemoveTree become thin wrappers that keep the 0700 mode for the staging and backup trees. The Stager holds a platform::File: it opens with mode 0600, sets the target mode before closing, and an abort just drops the handle. In PlanTargets the lstat becomes an Inspect that does not follow links. The inherited mode is kept only when the node is a regular file and a mode is known, and owner write is still added.

Writing the journal needs care. The old code opened the temp file with O_TRUNC. CreateNew probably refuses a file that already exists, so I remove any leftover temp file first. Then I write, flush, close, replace the journal with RenameReplacing, and flush the root folder, just as SyncPath did before. When reading the journal, the loop keeps appending chunks while Read returns more than zero. The Stager also relies on CreateNew. The staging tree should be fresh, because clean-up removes it, but I need to check that a staged path can never already exist when CreateNew runs.

Roll-back used recursive_directory_iterator and skipped every entry whose is_directory() was true. That test follows links, so a link to a folder inside the backup was silently left behind. I will write a small FilesBelow that goes into real folders only, checking the Inspect link flag. A link to a folder is then treated like any file or link and moved back. I think that is right, because the backup only holds what was moved aside from the installation. Emptied journal folders are still removed deepest first, now through RemoveFolder.

Tests should pin the following down:
- A journal can be written and read back, including when a stale temp file is already there.
- Roll-back restores nested backups, including a link, and deletes new files that had no old copy.
- Clean-up removes both journal files and both trees.
- Modes carry over: an archive mode wins; otherwise the old file's bits are kept plus owner write; the default is 0644.
- Symbolic-link and special-file entries are still rejected with their current messages.
- Folder entries get their own modes.